The thin button drawer passes colours around as bare 32-bit integers and takes its paint options as four loose booleans (framed, enabled, checked, outlined) split by the font argument. Nothing stops a caller from passing a width where a colour belongs, or from swapping two flags. The canvas interface also assumes a Windows colour value all the way down. I want colours to be their own type through the drawer, canvases and glyph code, and the visual options of a paint call grouped into one value. Painting should look exactly as it does today.

Today the thin drawer keeps its normal, disabled, checked and face colours as uint32_t, each set to zero, and hands them straight to drawBorder, drawCaption and the canvas. ICanvas::fillRect and drawText take uint32_t and say it is a Windows colour value. GdiCanvas passes that number directly to SetBkColor and SetTextColor. The paint override takes framed, enabled, checked and outlined as separate bools. Framed sits before the font and the other three after it, so the call site is a row of true/false that the compiler cannot check.

The root problem is that a colour is just an integer. Any int32_t coordinate or flag fits the same slot, and the Windows byte layout leaks into code that has no reason to know about it. I am introducing a distinct Colour type in the drawer layer and converting to COLORREF only at the GDI edge, with a toColorRef helper. A plain type alias would be cheaper, but it would catch none of these mix-ups. For the flags I would rather group them into one Look value and unpack it with a structured binding at the top of Thin::paint. Keeping the rest of the body unchanged keeps this a refactor and not a rewrite. A bitmask enum is the other obvious choice, but it would change every test in the body for no gain.

There are edge cases to watch. The binding order is framed, enabled, checked, outlined, and it must match the field order of Look, or the flags silently shift. The members lose their explicit zero, so Colour's default constructor has to produce the same black as before; I need to check that. PixelCanvas compares pixels with !=, so Colour needs equality. colour::red/green/blue must accept Colour. font->textColour() must yield a Colour or something that converts to one in the glyphColour ternary; that still needs a look. drawGlyph keeps its separate red, green and blue uint32_t arguments, so that boundary stays numeric.

Beyond this header and its source file, several other places have to change: IButton's virtual signatures, ICanvas, GdiCanvas, PixelCanvas (constructor, pixel, fillRect, drawText), and Glyph's parseColour, draw and drawCross. Every caller of paint has to build a Look, and every caller of the colour setters has to pass a Colour.

Tests should pin down that nothing moves. Paint with each Look combination and compare the PixelCanvas pixels and recorded text colours against the old results. Check that checked still swaps hot and pressed, that disabled selects the disabled colour, and that default colours stay black. A GDI test should show that toColorRef round-trips a known RGB.